When kvr27 is given a device path instead of a COM number and the port cannot be opened, the error reads "COMn (device): reason". That makes the user match a COM number they never typed to the device they named. The message should name the port the way the user gave it.

Right now OpenLinkPort builds PortProblem on failure by always writing "COM" plus the number, the device name from services.port.deviceName(number) in parentheses, and services.port.errorText(). The same text then goes to the "Can't open com Port" notice, the progress target's status bar and the result's Detail. That fits the windows, where the user picks a COM number. It fits badly when kvr27 was handed a device path, because the session only carries ComNumber and the path the user typed is lost.

I'll give LinkSession a PortName string. It defaults to empty and means "name it the usual COMn (device) way." OpenLinkPort uses PortName when it is set and the old form otherwise. I'll also update the header comment to say "the port's name" instead of "the device." I'd rather not overwrite the device name from inside the port service, because the windows still want the COM form. kvr27 probably needs to fill PortName wherever it maps a path to a number, and that still needs a look.

A test should check two things. With PortName empty, the message text stays exactly as it is today. With PortName set, the Detail reads that name followed by ": " and the error text, and the same string reaches the notice, the status bar and State.PortProblem.